Every stage event class declares the same room-grid block: the column and row counts, the room count and the byte-per-room grid type. Only the two numbers differ. The repetition across all ten stage events invites drift. I want each stage to state only its own dimensions and share the rest.

Today cEvent05, like cEvent01 through cEvent10, defines kRoomColumns, kRoomRows and kRoomCount = kRoomColumns * kRoomRows as static constexpr int32_t, plus RoomGrid as std::array<uint8_t, kRoomCount>. Its tables kMapTaskCodes, kCameraLocks and kSetLayerNumbers are typed on that grid. I'll put a small template, cStageRooms<Columns, Rows>, beside the event base. It carries those constants and the grid type, and each event inherits it as an extra base with its dimensions, 19 by 11 here. I prefer a template over pushing the members into cEventStageLoop. cEvent10 derives from cEventBase and cEvent02 and cEvent06 from cFloodStageEvent, so a mixin works for all three bases.

The grid size gets an explicit cast from int32_t to size_t. Unqualified uses of kRoomCount or RoomGrid inside the class and in the out-of-class table definitions should still resolve through the new base, but those definitions probably deserve a look. A compile-time check that cEvent05::kRoomCount is 209 and that sizeof(RoomGrid) is unchanged pins the behaviour.